Keeping the unsaved ends on the disk can freeze the window. Every time the clerk sets an end, or fills many down, the crash-recovery file is rewritten on the GUI thread, so a slow or busy disk stalls the whole window while it waits. Writing the file should no longer hold up the window. Only the newest state needs to reach the disk, and it must still get there before the program exits. Once the ends are discarded at exit, nothing more may be written. Write failures should still produce the one-time warning.

Right now `writeNow` does everything inline. It builds the contents from `m_context.model->keptEnds()` plus `m_waiting`, creates `m_own` on first use through `UnsavedEndsFile::create`, and then either writes the file or removes it when no ends are left. All of this happens on whichever thread calls it, which is the GUI thread, either through the zero-interval `m_writeTimer` or directly. The timer already merges a fill down into one write. But that one write still blocks on the disk, and each later edit triggers another.

I'll split the work in two. Gathering the contents stays on the GUI thread, because the model, `m_waiting` and `storeId` live there. That includes stamping `written` and `store`. The file work moves to a `QThreadPool` capped at one thread. The pool is a member, so the destructor can `waitForDone()`, and the last contents handed over still land on disk. I could start a new task for every write, but edits would then queue up and write stale states one after another. Instead, the shared state keeps a single `next` slot and a `queued` flag. `writeNow` overwrites `next` and starts a task only if none is queued. The task loops, taking `next` until it is empty, and clears `queued` under the same lock. That way there is at most one task, and each pass writes the newest contents.

The shared state goes into a `Disk` struct held by `shared_ptr`, so the running task captures it directly and never reaches into keeper members. It has two locks. `mutex` guards `next`, `queued` and `discarded`, and is only held briefly. `io` is held for the whole of each file operation, and it also guards `own`, which now moves into `Disk`. `offer`, on the GUI thread, adopts or removes files and must not race the writer over `own`, so it takes `io`. `discardAll` sets `discarded` and drops `next` under `mutex`, then takes `io` to remove the file. If a write is in flight, it waits for that write to finish and then removes the file. The writer then finds nothing queued and stops. `writeNow` checks `discarded` under the lock as well, so nothing is queued after a discard.

A failure can no longer call `warnOnce` in place, because that shows a widget. The writer posts it to the keeper with a queued `invokeMethod`. If the keeper is destroyed before the posted call runs, Qt drops it along with the context object, which is acceptable. After a failure, the loop still looks at `next` again, so a later write can succeed.

Writes now reach the disk somewhat after the edit. That probably means a file left by a crash can hold an end that a save already put into the database. So the model's `restoreEnds` should skip an end whose stamp equals the row's listed stamp. It should also record `m_restoredListed` for every end it applies, no longer only for pending ones. That code needs a look alongside this change.

The tests should pin down several things. A burst of ends should end up as one final file holding the latest contents. Destroying the keeper should flush the pending write. Calling `discardAll` while a write is queued should leave no file behind. A failing write should still give exactly one warning. For restore, the end-to-end test should add an item the database already holds at the restored stamp. The count of ends in the file's trailer goes to three, and the pending count should stay at one.